When a document holds characters that the Windows-1252 code page cannot store, saving only lets the user replace them with "?" or save nothing. The user needs a third choice: save the file in UTF-8 so every character is kept. The question should explain that older programs that only read Windows-1252 will show those characters wrongly.

Today DocumentSession::write finds unencodable places and asks a Yes/No question built from kUnencodableQuestion. Yes means withUnencodableReplaced; any other answer returns false. WriteDocumentFile always encodes to the code page, and writtenAsShown_ is true only when nothing was unencodable. That is why the quick-save test leaves such a file unsaved with its recovery copy. I could add a separate setting or save-as option for the encoding, but the moment the user meets the problem is this question. So a third button there fits best. The reader already takes UTF-8 behind a byte-order mark, so writing that form keeps the file readable.

Here I add the Dutch button label kKeepAll, "Alle tekens &houden (UTF-8)", and extend the question text to name that choice and warn about Windows-1252-only programs. Elsewhere I need a YesNoKeep button set and a Keep answer, the Qt box mapping the extra button, and an encoding parameter for WriteDocumentFile that defaults to the code page. Markers must still be refused. writtenAsShown_ must be true for UTF-8. Tests should pin down that the box asks with YesNoKeep, and that Keep writes a BOM-prefixed file which reads back equal, with no unsaved changes and the recovery copy cleared.